Looking up the total cross section of an S(q,w) material at the neutron's incident energy is too expensive on the hot path. Elastic data sums over q on every call, and inelastic data goes through the general 2D table lookup. Today this cost is hidden behind a per-thread cache of the last value per material, which adds mutable thread-local state and only helps when a ray meets the same material at the same speed. The goal is a cross-section evaluation cheap enough to drop the cache while returning exactly the same values, bit for bit, at every energy including zero, negative, infinite and NaN.

At present `sigma_at` in the isotropic component does one of two things. For elastic data (`w_bins == 1` with `iq_cumul`) it calls `Sqw_sigma_elastic`, which walks the q range on each call. Otherwise it divides Ei by `Ei_max / iqSq_length`, clamps the fractional row to [0, iqSq_length], and hands it to `Table_Value2d`. Because both are costly, `remembered_sigma` keeps eight thread-local slots keyed by `sigma_key % 8` and the bit pattern of Ei. That only pays off for repeated identical lookups, and it brings per-thread mutable state into what should be a pure function. I would rather make the function itself cheap and remove the slots.

For elastic data the single energy is w = +0. When Ei is at or above zero, kf equals ki, so the q range runs from q_0 = 0, where the cumulated sum is 0, up to but not including the first q above 2 ki. If the data set carries a running sum over q (`iq_integral`), the integral is a single indexed read at `first_q_above(d, ki + ki)`, and `cross_section` turns it into barns. To keep the comparisons identical to the direct sum, I am moving the q_step > 0 walk out of `first_above` into a shared header helper, along with `quotient_index` (formerly `walk_start`) and `cross_section`, so both paths run the same code. For a negative Ei the integral is `iq_integral[0]`. When ki is infinite or NaN, which `ki - ki` not being <= 0 detects, I fall back to `Sqw_sigma_elastic` rather than reason about those cases separately. NaN Ei passes the `!(0.0 > Ei)` test and reaches that fallback as well.

For inelastic data I keep the row clamping exactly as it is, but read the step from `iq_row_step`. That is only correct if it is stored as precisely `Ei_max / iqSq_length`, which I still need to confirm where it is set. Where `iq_rows_direct` holds, I write out the interpolation the lookup would do between rows x1 and x1+1 at column 0. With t in [0, 1) and table values at or above +0, the next-column terms contribute +0, so `(1 - t) * z[0] + t * z[1]` should be the same double. I only take this shortcut when `x1 < iqSq_length - 2`, so edge rows and clamped rows still go through `Table_Value2d`. I also need to check that the flag is set only when the layout makes consecutive rows adjacent in memory, which is what indexing `iqSq.data + x1` assumes.

Other places have to follow. `first_above` delegates to the new helper when q_step > 0 and keeps its `floor_exact` path otherwise. `cross_section` and `walk_start` leave the tables file. The includes for `bit` and `atomic` become unused. The reader probably has to fill `iq_integral`, `iq_row_step` and `iq_rows_direct`, and `sigma_key` may no longer have any users; both need a look.

A test should compare `sigma_at_energy` bit for bit against `Sqw_sigma_elastic` and the plain `Table_Value2d` path. The inputs should include -inf, negative values, -0, 0, the smallest denormal, energies whose 2 ki lands exactly on a q_i and just beside one, energies at and beside every row edge, Ei at and beyond Ei_max, +inf and NaN. It should also cover a data set with `Ei_max` of 0 and one where `iq_rows_direct` is false.